SQL macros are still wired to the low-level core connection and command rather than to the connection component that users work with. A data set or statement attached through the component therefore gets no dialect-aware parser or literal writing. Changing a macro on a data set does not reliably discard the data set's own prepared statement. The stored insert, update and delete statements cannot be obtained in their final, macro-expanded form. Macros should follow whichever component connection currently applies, and update statements should run with their macros expanded, so that macro queries behave the same on a real server.

Today `TCustomDASQL::SetConnection` takes a `TCRConnection`, the core object. It builds a throwaway command from `GetCommandClass()` only to ask it for a parser class. It then fixes the literal writer with `LiteralWriterOf(*connection)` at that moment. `TCustomDADataSet::SQLInfo` likewise reaches through `FCommand->Connection()` to the core connection's `GetSQLInfo`. `Rearm` pokes the core command directly, setting its cursor state to `csInactive` and its command type to `ctUnknown`. So the macro layer knows about objects one level below the components. The tests reflect that: one of them wires up a bare `TMySQLCommand` by hand.

I want the macro machinery to depend only on the connection component, `TCustomDAConnection`. I'll add a `Connection()` accessor that returns the owning data set's connection when the SQL object belongs to a data set, and its own `FConnection` otherwise. A data set's command then never holds a separate, possibly stale, connection pointer. `ConnectMacros` sets the parser class from `connection->SQLParserClass()`. When there is no connection, it falls back to `ParserClassOf<TSQLParser>` and a null literal writer, as today.

For the literal writer I won't capture a dialect once. Instead the writer is a lambda that asks `Connection()` at the time a value is set and uses `LiteralWriterOf(current->SQLDialect())`. That way a connection swapped after `ConnectMacros` still writes literals in its own dialect. If the connection has gone away by then, it writes a `StandardLiteral` with `StandardSQLInfo()` rather than failing. The alternative, re-running `ConnectMacros` on every connection change, would still leave a window where values are written by the wrong dialect. `SQLInfo` likewise reads `FConnection->SQLDialect().GetSQLInfo()` on the data set.

Unpreparing needs the same redirection. When the SQL text or a macro changes inside a data set, the prepared statement that matters is the data set's, not the inner command's. So `ProcessSQLChanged` calls `FDataSet->UnPrepare()` when owned and its own `UnPrepare()` otherwise. `Rearm` calls the data set's `UnPrepare()` and no longer touches a core command. I'm assuming the data set's `UnPrepare` now resets whatever cursor state the core command kept; that still needs a look. The constructors leave this file too, so I must check where the command's `FDataSet` back-pointer and the `FMacros(this)` wiring now get set. I also need to check who calls `ConnectMacros` when a connection or data set is assigned. The header needs the new declarations as well.

For update statements I'll factor the trim-and-expand logic of `GetFinalSQL` into a local `FinalText` helper. It drops trailing characters below 33 and then expands macros when there are any. A new `GetFinalUpdateSQL(kind)` applies it to `FUpdateSQL[kind]` with the command's macros, after the same bounds assert that `SetUpdateSQL` uses. The data set's `GetFinalSQL` keeps its own filter and master/detail additions, which update statements must not get.

Tests: the old ones built on hand-made core commands go away. The scan test should use the named statement kinds (`stUpdate`, `stRecCount`, `stDelete`) and the named accessors. It should show that they share one store, that a newly set delete statement adds its macro to the scan in order, and that setting that macro yields the expanded delete text. Server tests through the connection component should cover a macro query finding O'Neil, statements, filters and update statements running with their macros, and a changed macro re-arming an open data set.